When the last frame of a one-frame request goes out more than once because its acknowledge was lost, the device may execute the request again and answer with extra identity copies. Today the application layer expects only one execution's worth of identity repeats. It then misreads the surplus copies as answers to later requests. It should allow for every execution the resends can cause.

The net layer tracks the message under way with the fields behind finalMutex: awaitingLastAck, lastSeq and lastFrameAt. Nothing records how often that last frame actually went out. For the last frame, the sender interface only offers lastFrameStart(). When an identity arrives, the application layer sets identityCopiesLeft to DEVICE_REPEATS, as if the device had run the request exactly once. The gap is in sendRetrying. It resends the last frame after a lost acknowledge, and each resend can make the peer run the request again and answer again.

I'm giving the net layer an atomic lastSends counter, exposed through a lastFrameSends() override. sendRetrying bumps it only for the last frame and only while no answer has arrived. sending() resets it to zero alongside lastFrameAt. It is atomic because the application layer reads it from its own thread, outside finalMutex. The interface default returns 1, so other senders stay unchanged. The application layer records the count per request and scales the identity allowance by it. A test should drop the first acknowledge of a one-frame request and check that every resulting identity copy is absorbed, none taken as a later answer.